The fuzz harness for the front connection no longer compiles against the reworked packet reader. The reader is now built for a transport kind and hands out a view into its own buffer, not a byte vector. The harness should follow that interface so fuzzing keeps driving the same read, decode and handle path as the server.

Right now the harness builds a default PacketReader and reads each packet into a std::vector<uint8_t>. It then passes packet.data() and packet.size() to decode_packet along with kind. The reader's interface is changing. Its constructor takes the transport kind and sets up a zelrpc::Framer capped at kMaxMessage. next() fills a zelrpc::PacketView that stays valid only until the following call. decode_packet now takes a mutable pointer and decrypts the data area in place, and the Request's arguments point into that buffer instead of into a copy. The server's converse loop is being moved to the same shape, and I want the harness to match it rather than keep a copying path of its own.

So I construct the reader with kind and read into a PacketView. I pass packet.bytes and packet.size to decode_packet. That is valid as long as conn.handle runs before the next reader.next call, which the loop already does. The fuzzer itself now checks the framing and in-place decoding. It should catch truncated packets, oversized lengths and unknown encryption types without reading past the view.